The reservoir's own store has a test showing that a tracer pulse keeps its mass and that a radioactive tracer decays by how long the store holds it. A lake whose water and tracers live on its grid cells has no such check. Nothing shows that tracer mass stays whole across the cells, the outflow, irrigation and abstraction, or that a decaying tracer loses exactly one half-life per day it is kept, on every wet cell. I want that behaviour pinned down over a multi-day pulse, so that lake tracer results can be trusted and regressions are caught.

The lake fixture binds its grids through `BindLakeGrids`. Today the tracer slots are an empty view for tracer 0 and `concentration_` for tracer 1, and the parameter entry ends in "C0 = 0". That gives one conservative tracer on the cells and no place for a second one. To test decay next to a conservative tracer, I need a second grid, `decaying_`, with the same shape and zero fill as `concentration_`, bound as tracer 2. The entry then needs a start concentration for each tracer, so I write C0 as nine zeros. The reservoir test uses the same nine values. I still need to check that the reader accepts this count for the lake entry and is not just tolerating it.

The scenario mirrors the reservoir test, adapted to the lake. I call `Build(5, 2)` and make tracer 2 radioactive with half-life 1 day and decay factor 0.5. I read an abstraction rule for reservoir 5 and start the level at 101.2 through `VolumeFromLevel` and `SetLevelFromVolume`. Then I run twelve daily `ReservoirStep` calls with 3 m³ of irrigation and 2 m³ of abstraction each day. Only day 1's inflow carries the pulse of concentration 10, in both tracers. Inflow is 0.002 m³/s for two days and 0.001 after. This lets the level move and gives outflow.

The accounting is the main point. Irrigation and abstraction draw the water before the day's inflow mixes in. So their volumes, read from the kIrrig and kAbstr balance terms, are charged at the concentration in `content()[1]` from before the step. Outflow times 86400 s is charged at the concentration after the step. What remains is not `content()[0] * content()[1]` as in a fully mixed store. It is the sum over the lake's cells, rows 1–2 and columns 2–3, of ponding in mm divided by 1000, times 100, times the cell's concentration. The factor 100 is probably the cell area in m², which I should confirm against the fixture's grid. I check that outflow, irrigation, abstraction and cell mass together equal the mass that came in, to a relative 1e-9.

For decay I check the ratio `decaying_ / concentration_` on each wet cell instead of an absolute value. Both tracers enter together and leave through the same paths, so dilution and withdrawal cancel and only decay is left. The ratio should be 0.5^(day−1) to 1e-12. On day 1 the ratio is 1, because the inflow entering in that step is not decayed. This is the strongest claim in the test: every wet cell must hold water of the same age. If the lake keeps tracer per cell in a way that mixes ages unevenly, this check will expose it, and the step's handling of cells would need a look.

For edge cases, cells with zero or negative ponding are skipped, since the ratio is meaningless there. An `ASSERT_GT` on the wet count stops the test from passing vacuously if the lake dries out. On wet cells the conservative concentration stays positive after the pulse, so the division is defined. A closing check that more than 20% of the mass has left shows the outflow, irrigation and abstraction paths really carry tracer, rather than the balance closing trivially.

No helper beyond the extra grid seems needed. The fixture member declaration gains `decaying_`, with a note that the two grids are tracers 1 and 2.